The test fakes offer only a clock that moves when told to. Forms like Main and the attention countdown now take the whole platform, with windows, app, ini, tray, service and events. Tests need one ready-made bundle to hand a form. An error that no trap takes should be shown and end the program, as on Windows.

Right now this header holds only FakeClock, built on platform/System.h, with a Now that returns a set LocalTime. The forms now take a Platform reference. The service host, the schedule check and Attention all reach through it to windows, app, tray, service and clock. A test would have to build every fake and wire the Platform itself each time. So I'll make this header a bundle. FakeClock moves to fakes/FakeSystem.h, and the header includes that and fakes/FakeWindows.h. Member order matters, because Platform holds references to the other members. The clock has to be declared before FakeWindowSystem, which takes it, and platform last, after events.

The constructor, defined elsewhere, wires the rule for unhandled errors. Each RuntimeError that no trap takes is recorded in unhandled, the standard report goes to a message box, and the app ends. Tests should check all three: the error is recorded, a box shows the report, and the app is ended. The fake types still need a look to confirm they build with these constructors.